In drive mode, the CDDB lookup never lets the user pick among several matches. When the server returns more than one, the lookup reads the matches in order and takes the first entry that names track titles. That entry can be the wrong pressing, category or edition, and the user never sees the alternatives. The wanted behaviour: when the server reports several matches, the progress window lists them and asks which one to read. Cancel there is treated like Stop. Then only the chosen entry is read, under the same busy bar and Stop button, without querying the server a second time. A single match should still be read straight away.

Today RunDriveCddbLookup calls CDDBQuery into a local CddbMatchList, checks the count, and then loops over a range of matches. The range is all of them when match is -1, or just the one index when match is 0 or more. For each it calls CDDBGetDiskInfo, parses the entry, and stops at the first usable one. With -1, an entry without ttitles is skipped. If nothing comes back with a specific index, the outcome becomes Failed. A read error keeps its text, and AlCddbStopped turns the outcome into Stopped. The local list is thrown away when the function returns. That is the real obstacle: after the query, nobody can read "match 2" later without asking the server again.

So the first step is to keep the drive library's records on the outcome. The header gains a records field of type CddbMatchList. The function binds list to out.records instead of using a local. When CDDBQuery fails I reset list.count to 0, so a failed outcome never carries a half-filled record list. Then the lookup can be split into two steps. The first is the query plus an early return. When match is the new sentinel CddbChooseMatch (-2) and list.count is greater than 1, it returns Finished with chosen -1 and no values. With one match it falls through as match 0. The second step, ReadDriveCddbMatch, copies discId, matches and records from the first outcome and reads just the chosen index.

The loop body is needed in both places, so I lift it into an anonymous-namespace readMatches(out, from, to, any, firstTrack, lastTrack, stop). The any flag means "take the first entry that can be read" and is what makes an empty read end as Failed; it replaces the old match >= 0 and match < 0 tests. The "no match N: the server gave M" failure becomes noSuchMatch, which takes the outcome by value so the disc id and lists survive in the error result. ReadDriveCddbMatch also rejects a negative index, whereas RunDriveCddbLookup still treats -1 as "in order". Another way would be a callback into the UI from inside RunDriveCddbLookup. But that runs on a worker thread, and a second call through the existing thread class keeps Stop working unchanged.

Edge cases need care. The zero-match path before the count check stays as it is. An index past the count still fails with the same message. A Stop during the second read still yields Stopped, because readMatches keeps that branch. With the sentinel and exactly one match, behaviour matches the old match 0 path. That means an entry without titles is accepted, which is probably fine for an explicit single candidate.

On the UI side, the drive-mode TfrmStopQuery now builds lookup_ and readMatch_ lambdas instead of using the handle constructor of TQueryCDDBThread. In cddbResult, a Finished outcome with no values, chosen < 0 and more than one match opens TfrmCddbMatch. A chosen entry starts a second thread with a copy of the outcome. Cancel, or the window having gone away, ends in reject. The comments of the query window and the stop window describe this. The generic constructor takes an optional ReadMatch so the screenshot tool and tests can use it too.

Tests should pin down several things. A server returning several matches leads to the match list, and the chosen one's titles land in the track list. Only one "cddb query" request goes out, followed by a read for the chosen entry. Cancel in the match list rejects like Stop. A single match is read without asking. An out-of-range index passed to ReadDriveCddbMatch gives the "no match" text while keeping discId and matches.